Generating a crossword takes too long once the attempt count is raised: every attempt builds a fresh board, copies the winner into a new grid, and keeps placing words even after it can no longer beat the best grid so far. Separately, when words are left out, because no other word shares a letter or because they found no place, the list of left-out words names them lower-cased rather than as the user typed them. Generation should be faster while giving exactly the same puzzle for the same seed, and left-out words should be named as given.

Today `GenerateCrossword` builds a new `CrosswordGrid` for every attempt. It places the first word across the middle, then calls `FillOptimal` for each remaining word in the shuffled `order`. It only gives up on an attempt early when, after the first attempt, a word returns -1 and the attempt is void. A winner is stored with `std::make_unique<CrosswordGrid>(&attempt)`. So every attempt allocates a board, and most attempts run to the end even when they were never going to win. `CheckIfWordPossible` also copies the whole `workingWords` map just to leave one word out before counting letters.

For the board, I want to build one `CrosswordGrid` before the loop and empty it in place with `Reset` from the second attempt on. The winner goes into the existing `grid` through `CopyFrom`. The random stream is the delicate part. With hints on, each new board rolls a hint per cell, column by column. The board built before the loop rolls where the first attempt's board would have, and `Reset` rolls again for each later attempt. That should keep the draws aligned. I still need to confirm that `grid` already exists at that point, so that `CopyFrom` has a target.

For cutting attempts short, I want an upper bound on what each word can still add. A word's crossings sit on letters that are never neighbours, because a crossing followed by a filled cell would run into another word. Each crossing is worth at most `total - counts[letter]`, floored at zero. The best sum over non-adjacent letters is a small two-state recurrence. That gives me a `MostWorth` value per word, shuffled alongside `order` with the same swap so that it uses the same `RandomSource::Next()` calls as before. I should check that `FillOptimal` really scores a crossing by that measure, or the bound is not safe. Before placing word k, if `sum + stillToCome <= bestScore`, the attempt cannot win: a winner needs strictly more than `bestScore`, so `<=` is the exact cut. This only applies once `attemptsMade > 0`, because the first attempt is kept whatever it scores. Placing draws no random numbers, so stopping early cannot shift the stream. The void case folds into the same `mayWin` flag. I prefer this to, say, capping attempts, because it prunes only what provably cannot change the outcome.

In `CheckIfWordPossible` I count all working words once. When the word is among them, I subtract its own letters, which matches the old copy-and-erase without the copy. When the word is not in the map, nothing is subtracted, which is also what the old erase did.

For naming, `GetNumberClueAssociation` already maps words back through `spelledAs`. I want a small `AsGiven` helper used there, in `LeaveOutWordsWithoutCrossings`, and for the unplaced words at the end of generation, so that `impossibleWords` holds the user's spelling. It returns a reference into `spelledAs` or to the argument itself. All three callers use it immediately, so that is fine.

The board itself needs `Reset`, `CopyFrom` and in-place storage, and that lives in the grid file. Tests should pin down three things. The generated puzzle must equal the exhaustive search's across several lists, seeds, hint settings and the awkward cases: one-letter crossings, no partners, and void attempts. A word placed on a board filled word by word must land where scoring every position puts it. And every given word must be either used or named exactly as given, with duplicate spellings handled.